After a read's copies are lost on the way, a later read of another register is asked again and again until its answers agree, even when no late stray could look like its answer. It should take its value from a single answer whenever every stray still to come can be told apart by its bytes. The existing test for a read whose answers keep differing must still fail at the eighth differing answer.

Today `takeAnswer` takes a lone answer only when `mHeard >= mCopiesDueUntil` and `noStrayCanCome` holds. After a loss, that deadline lies ahead, so every read waits for agreeing answers. I can do better. On a meter that never repeats replies, any stray either answers a copy sent in the last minute or is a recent reply sent again, which the caller already compares against. So I keep `mCopyLog` for `kKeptMessages` rather than `kOverdueMessages`. I record each finished read's value in `mReadValues` in `finishHead`. A new `toldByItsBytes` accepts the answer when, for every logged copy of another register, that register is untouched since before the copy and the read, and its last value differs from the answer. A copy of the same register must be untouched too. A write since, a repeating meter, or a matching value all refuse.

The new check changes the existing differing-answers test. It starts with answer 3, which is probably unlike every value read lately, so the first answer could now be taken alone. Starting with 5 instead should make that first answer like the mode's reply heard moments ago, so it is not taken alone and the read fails as before. The new habits test should cover: a mode unlike the settings' value taken alone, a like one asked again, a write before the read, and late strays arriving first.